The setup wizard's restore window decodes the chosen backup into the same temporary file, Main_bk.mdb, that the main program's restore uses. The wizard should decode into a temporary file of its own, Master_Database_bk.mdb, in the program folder. Other callers should keep using Main_bk.mdb. After a successful wizard restore, neither temporary file should be left behind.

Right now `replaceWithDecoded` always decodes into the file returned by `restoreTemp()`, which is fixed to Main_bk.mdb in the program folder. Every caller of `RestoreDatabase` therefore shares that one scratch name, including `WizardRestoreWindow::restore()`. That is the whole cause: the temporary name is hard-wired inside the helper, so no caller can pick another. Rather than add a second hard-coded helper, I will let the caller pass the name. I am dropping `restoreTemp()`, threading a `tempName` through `RestoreDatabase` into `replaceWithDecoded`, and resolving it with `ProgramFolder::file`. The header gives the new parameter a default of Main_bk.mdb, so existing callers keep their behaviour without any edits. Only the wizard passes Master_Database_bk.mdb.

The database paths, the before-restore copy and the failure handling stay as they are. If the temporary file can't be written, the restore should still end in the usual "The database was not restored." message, and main.mdb should be unchanged. A test can prove the wizard really uses its own name. It puts a directory named Master_Database_bk.mdb in the program folder, runs a restore, and expects exactly one failure message with the database bytes untouched. The existing success test should also check that neither temporary file remains afterwards.